Every printed-form test suite repeats the same two checks by hand. One check is that the form's menu item opens the program's own window and that its print reaches the layout. The other is that reopening the window clears entries, unticks boxes, resets dates to today, scrolls to the top and rereads the settlement list. The copies drift apart and cover forms unevenly, and each new form needs another copy. These behaviours should be checked once, uniformly, for every printed form. Each form's own suite should keep only what is specific to that form.

Right now the authorization suite for TForm46/TForm47 has its own reopeningResetsTheWindow. It fills every line edit whose name starts with "Edit", sets each block's place combo and date, sets DateTimePicker5 to 2030, ticks every box and scrolls ScrollBox1 to the bottom. Then it prints, adds Szolnok to tbl_Irsz, reopens, and checks that everything is back to blank or today, that there are 27 edits, and that each combo lists the table's settlements. It also has menuOpensTheWindow, which goes through printFromMenu("Meghatalmazs1", "TForm46", "TForm47") and compares the caption, title, shown windows, window class and the prepared flag. The company-head and forwarding-order suites carry near-identical copies with their own small variations. That is the duplication I want to remove.

The menu check is the same shape for every form: a menu item, its caption, a window class, a title and a layout. That fits a data-driven test in the window-descriptions suite, which already walks every description. I'm adding a row table there covering the twelve printed forms, Meghatalmazs1 → TForm46/TForm47 included, so the menu behaviour is asserted identically for all of them. I prefer that to a shared helper called from each suite, because a helper still leaves each suite deciding whether to call it, and a form could quietly be missed.

Reopening is less uniform. The per-form versions check form-specific counts: 27 edits here, 222, 47 and 12 combo entries in the forwarding order. A generic reopen test has to work from what every window has in common. All line edits outside date pickers should be empty, all check boxes unticked and all date pickers at today. Every combo should be blank with index -1, the scroll area at the top, and table-backed lists should reflect a row added to tbl_Irsz after the first opening. The shared test should therefore fill whatever it finds by widget type, not by name. It should print before reopening, since that path is what could leave state behind. It should also reopen more than once so that a list read twice is not appended twice, which the forwarding-order version guarded with its two rounds. The 27-edit count is a form-specific sanity check. If I want it kept, it belongs in the authorization suite's bare-form tests rather than in the reset test.

In layoutDrawsTheWholeFormOnOnePage I'm also dropping the assertion that the layout's reportName is "QuickRep1". That is a property of the description rather than of the drawing. The description-matching test probably compares it already, but I still need to confirm that before relying on it. The Fit preview zoom and the rendered JSON checks stay, because they are what that test is about.

Removing both slots means deleting their declarations from the private slots list as well as their bodies. I also need to check whether saveScreenshot's "bottom" shot, the Block/blocks table, boxes, items and printFromMenu are still used elsewhere in this file. If they are not, the now-unused includes or helpers should go too, and the MenuPrint struct may become dead once every suite has dropped its copy.

The shared tests should pin down the following. For each row, the menu item is enabled and carries the right caption, and the opened window has the right class and title. Printing shows the form and then the preview, with the layout prepared as one page. For reopening, every widget category returns to its blank state, the scroll position is 0, and the settlement lists equal the table's current contents, with a newly added last entry appearing exactly once.